The export and convert commands each carry their own copy of the code that reports how writing ended: damaged areas skipped, cancellation, no records, other errors. The two copies can drift apart. Both commands should report through one shared path, with exactly the wording and exit codes they use now.

Right now RunConvert and RunExport each end with the same switch on ExportResult. On kDone it reports skippedAreas on stderr when there are any and returns kExitOk. On kCancelled it says "cancelled", adding "; nothing was written" only when the target is not "-". On kNoRecords it says the target was "left as it was". Every other result prints stats.error. The only real difference is the word "conversion" versus "export". Export tests toStdout, and convert compares target to "-" directly. I'll move this into one helper in the shared CLI header, next to OpenDictionary, and pass that word in as `what`. I'd rather pass the word in than give each command its own wrapper, because the message format is the thing that has to stay in one place.

Since the helper's signature uses ExportResult and ExportStats, the header needs plain_text_export.h. The definition goes in the matching source file, and both callers shrink to a single return. A test should pin each result's stderr line and exit code for both commands, covering both the "-" target and a named file, so that the text stays byte-for-byte the same.